The settings-protection tests still build on a tray-only scripted message-box fixture and on the tray-only header of message numbers. The rest of the test suite already uses one shared set of fakes, and the shell's message numbers now live under a common shell name. So this file carries its own second fake for the same interface and points at names that are going away. I want these tests on the shared fake message boxes and the shell message names, checking exactly the same behaviour as before, so there is one fake to maintain.

Right now this test includes the tray message header and the tray fixture. It drives SettingsProtection through a ScriptedBoxes instance and reads its `shown` list directly. It compares sizes against unsigned literals such as 2u, and it looks up the expected texts with TrayMessages::kAskLock, kLockOn and kLockOff. SettingsProtection itself now takes those numbers, and kProtectNotSaved, from the shell names header. The test has to follow, or it no longer compiles against the same constants.

The shared FakeMessageBoxes does not split what it records the way ScriptedBoxes did. The tray watch test shows this: what it used to read from a separate `asked` list now sits in the single `shown` list, with the input text in `text` and an icon of None. So "how many message boxes appeared" is no longer the raw length of `boxes.shown`.

SettingsProtection only ever calls `show` with an icon: Question for the lock prompt, and Information or Exclamation for the outcome. Reading the raw list would pass today. Still, I'd rather give the fixture a small `shown()` helper that keeps only entries whose icon is not None, the same filter the tray watch test uses. Then the assertions keep meaning "message boxes", and an input box added later would not quietly shift the indices. I considered giving the shared fake separate lists again. That would spread a tray-era distinction back into code every test shares, so I'm keeping the filtering local.

The lock test expects the confirmation to be answered Yes without scripting it. ScriptedBoxes probably defaulted to Yes, and I'm not sure the shared fake does. So the fixture constructor sets `boxes.answer` to Yes explicitly, next to `values.Idioma = 2`. The "No" test keeps scripting its single answer through `boxes.answers`, which the shared fake supports. The fake's list is a QList, so its size is a signed count, and the expected counts become plain 2 and 1 rather than unsigned literals. The helper returns a copy on every call, which costs nothing at these sizes. `boxes.shown.clear()` between the two clicks in the broken-store test still works, because the helper reads straight from the fake. The recording registry and settings members stay as they are.

Alongside this, the tray watch test moves to the same fake, with its own `shown()` and `asked()` helpers. The tray watch source switches to the shell names. There kAlarmTitle and kShutdownTitle become kAlarm and kShutdown, and its picture numbers come from TrayHost. The tray fixture and the tray message header probably have no users left after this. I still need to check whether anything else includes them before they, and their entries in the test build, can go.

The tests should pin the same behaviour as before. Locking shows exactly two boxes. The first equals the kAskLock text, mentions Linux and not Windows, and offers Yes/No. The second is the kLockOn text with an Information icon. Unlocking shows exactly one box, the kLockOff text, and asks nothing. Answering No leaves the check mark off, the registry untouched and Segur unwritten, after a single box. A store that cannot be written produces an Exclamation box that starts with the "could not be saved in" text and the store's path and names the blocker, instead of the success message. If these pass unchanged against the shared fake, the fixture swap hasn't changed what the tests check.